The routines that read and write per-variable flag pairs, RDBFLAG and WRBFLAG, each repeat the same opening logic. Each one opens the file state, counts the pairs, checks the variable id and the record, decides how many pairs to touch, and works out where they start. Because this is copied in two places, any fix to one can miss the other, and the two are already hard to compare by eye. I want the shared addressing logic to exist once. Both routines must keep their current behaviour, including error reports that name the calling routine.

Right now rdbflag and wrbflag both begin the same way. Each calls open_state, sets npairs to std::max(s->nvars, 1), and runs check_vid against npairs and record_start to get the record's byte offset. Each then sets the count to 1 when vid >= 1, or to npairs otherwise. For a single variable it moves the offset forward by 8 * (vid - 1). The only difference between them is the routine name passed into these calls for error reporting. After that setup they diverge: one seeks and reads, the other builds a byte buffer and writes.

I'll move that common part into a helper in an anonymous namespace. It takes the routine name and returns the BIN_STATE pointer, giving back the offset and count through reference parameters. On any failure it returns null, after open_state, check_vid or record_start has already reported under the caller's name. I'm keeping the existing pattern of a pointer that is null on failure because the callers already test the state that way. A struct return would also work. I'm not merging the read and write paths, because their I/O and error messages differ.

The edge cases carry over unchanged. If nvars is zero there is still one pair, and vid < 1 still means all pairs. The order of the checks is the same, so the caller's name appears in the same messages. Callers start pos and n at zero, and on failure they return 0 without using either value. Tests should cover a single-vid read and write landing on the right 8-byte pair, and vid < 1 covering every pair. They should also check that a bad vid or record reports under the correct routine name and returns 0.